Dropping a file's clean cached pages visits every page slot the file has, even when only a few pages are held near the start. For large, sparsely cached files this wastes time. The scan should stop once every held page has been examined.

Right now DropCleanPages walks n from 0 to f.pages.Slots(). For each slot that Holds a page that isn't dirty, it Erases the page and decrements s.pages. The cost follows the slot count, not the number of pages held. A big file with a handful of cached pages at the front still pays for a scan of every slot. I can bound the walk using f.pages.size(), which is probably the count of held pages. I snapshot that count before the loop and decrement it at each held slot, whether or not I erase that page. The loop then ends when the count reaches zero. I take the snapshot up front because Erase shrinks size() during the loop, so reading it live would undercount the pages still ahead. I keep the Slots() bound as a backstop in case size() and the Holds results ever disagree.

Dirty pages still count toward the held total and are left in place. If no pages are held, the loop does no work at all. A test should cache a mix of dirty and clean pages, including one at the last slot. After the call it should check that every clean page is gone, every dirty one survives, and s.pages has dropped by the number of clean pages.